The throughput benchmarks compare full-memory records fetched through a signalhub process over loopback with the same bytes sent over a raw loopback socket and with local Data. They do not say how much of each remote record is the server's own work, meaning simulating the record and packing the reply, as opposed to transport and client unpacking. I want that server-side cost measured on its own, in process, so the remote overhead can be split up correctly.

At present the benchmark file has BM_LocalData, which times local Data. It also has a Hub helper that starts a signalhub child process on a free loopback port for the end-to-end runs, plus client-side and zlib inflate comparisons. None of these isolates what the server does per request, so a slow remote record could be blamed on the socket when it is really the simulation or the packing. The straightforward way to measure only the server is to drive a HubSession directly in the benchmark process. I would build one for HubInstrument::Simulation and feed its Receive a hand-built five-byte Data request: kOpData, 0, kFullMemory, 0, 0. This skips spawning a process or timing over a socket. It needs the hub_session header, and it probably means the test binary has to link the signalhub session code, which I still need to check in the build files.

I would set up the instrument layer the same way BM_LocalData does, with StartInstrumentLayer and InstrumentState.Remote set to false, so the simulated record comes from the local path. I clear the replies buffer each iteration so it does not grow, and keep the chats vector outside the loop. DoNotOptimize on the reply data stops the work from being elided. One item counts as one record, which keeps records per second comparable with the other benchmarks. I would use UseRealTime to match how the loopback cases are timed. The benchmark should time one full-memory request and its packed reply per iteration, and it should give a per-record figure that can be set beside the loopback numbers.